The command-line help is mostly Chinese, but the help and version entries still show Qt's stock English descriptions, and the listing also includes a help-all entry that this program has no use for. The help output should be entirely Chinese and list only options that mean something here. -h, --help, -v and --version must keep working as before.

Read sets up its QCommandLineParser with addHelpOption and addVersionOption. Those register Qt's own options, whose descriptions are fixed English text, so they sit oddly beside our Chinese descriptions for settings, tcp-server, udp-server and page. addHelpOption also brings help-all with it, which is why the help check tests isSet("help-all") by name. I will define help (h/help) and version (v/version) myself as plain QCommandLineOption objects with Chinese descriptions, and register them with addOptions next to the others. The single-dash long mode stays, so -h and -v still match, since those are option names in their own right. Because help-all is no longer registered, I have to drop it from the help check. Otherwise isSet on an undefined name probably just prints a Qt warning and is never true.

There are side effects. --help-all becomes an unknown option and ends in the mistake path. On Windows, Qt's help option probably also accepted -?, and that goes away too. I think both are fine. Whatever prints the help or version text for Outcome::Help and Outcome::Version still needs a look, to be sure it doesn't rely on Qt's built-in version handling. Tests should check that -h, --help, -v and --version each give the right outcome, that --help-all is rejected, and that the help text contains the new Chinese descriptions and no help-all line.